The Win32 host window code mixes naming styles. Some variables, members and file-local helpers use snake_case or PascalCase, while the rest of the code uses camelCase. The names should follow one consistent camelCase convention so the window code and its tests read uniformly and stay easy to maintain.

The header declares the replaceable title-bar setter as window_attribute_setter and the close-behaviour member as quit_when_closed_. Elsewhere, the window source file has helpers like EnableNonClientScaling, Scale, WindowDpiFunctions and MinimumTrackSize, plus snake_case struct fields such as dpi_for_window. The tests use attribute_calls, RecordAttribute and helpers on the registry guard like Delete and Set. I am renaming all of these to lower camelCase: windowAttributeSetter, quitWhenClosed_, enableNonClientScaling, and so on. Member fields keep their trailing underscore. Scale becomes scaled, so it reads as a value rather than a verb. The public Win32Window methods such as Open keep their current names, because callers depend on them.

This is a pure rename with no change in behaviour. Every reference has to move together: the extern declaration and its definition, the test fixture that swaps the setter in and restores it, and the registry guard's methods. Any other uses of the old names still need a search. The existing tests on the dark title-bar attribute and the minimum size should keep passing unchanged, and that is the check that nothing drifted.